Today, closing Tallybell's window ends the session. Media keys and commands from outside the program cannot control it. Users want a way to keep the countdown running in a panel status icon after the window closes. They also want media keys and command-line commands to start, pause and query a running session. When the desktop has no panel, the panel option should explain why it is unavailable.

The header of MainForm offers click handlers and a few overrides such as soundOutput and taskListEdited. Nothing outside the window can read the session's state: whether it runs or is paused, which task is counting, and how many seconds are left. So a panel icon, an MPRIS service or a command sent to a running instance has nothing to report. I want one snapshot struct, Countdown, filled from sessionrunning, Taskspaused, endingTask_, currenttask, totaltasks and delay. Every outside view should read that one struct instead of poking at the form's fields. While a task's end is being handled, left should read 0. It should be clamped between 0 and the task length. When stopped, the struct should describe the task that Start would begin with.

I also need two new options, keep-in-panel and media keys. They should be stored on the task list and kept checked on load and on refresh. setPanelAvailable should grey out the panel option and give it a tooltip when no panel exists. The test should pin down four things: the greyed state, the tooltip, both settings being saved, and a session that keeps running after the window hides on close.